The public C header has a "Brushes and gradients" section with nothing in it. Callers have no way to build a paint source: no solid colour brush, no linear or radial gradient, no colour-interpolated triangle mesh, and no bitmap-backed brush with a choice of sampling and tiling. Anyone porting a PDF-style renderer needs all of these, including PDF shading extend flags and a background colour. I want the header to declare creation functions and plain descriptor structs for these brush and gradient kinds. The layouts must be fixed and ABI-stable, and defaults must be sensible when optional arguments are null.

Today the header declares geometry functions such as GXGeometryTransform. The brushes-and-gradients section follows it but declares nothing. The opaque GXGradientRec_ and GXBrushRec_ types probably already exist elsewhere in the header, because other parts of the API refer to them. Still, a caller has no exported way to create either one, so the section is a placeholder. I need creation entry points that fit the existing style: they return GXResult and write the object through an out pointer. GXMatrix stays the transform type.

I'm using descriptor structs for linear and radial gradients rather than long argument lists. Each one bundles a stop array with its count, the geometry, extendStart and extendEnd bytes, and a background. The extend fields mirror the PDF Extend array directly, so a PDF front end can pass them through without translating. I'm adding two reserved bytes after the two uint8_t flags so the uint32_t background falls on a 4-byte boundary and the layout is explicit. The count is uint64_t, which matches the width already used for counts here. Stops store colour as packed 0xAARRGGBB with straight alpha, which keeps stop arrays compact. The solid brush also gets a float GXColorF variant for callers that already hold floats, plus an ARGB convenience variant.

Several edge cases need to be stated in the comments. Stops sharing an offset keep their input order, so a hard step is possible and the implementation must use a stable sort or not sort at all. The stop pointer may be null when count is 0. A background of 0 means none, so a fully transparent background can't be requested, and that is acceptable for PDF. The triangle mesh rejects a count of 0; whether the count must be a multiple of three still needs a look in the implementation. For bitmap brushes I'm using plain int32_t fields for sampling and extend instead of typed enums, to keep the ABI fixed. Unknown values fall back to nearest sampling and clamp rather than failing. If params is null the brush uses bilinear and clamp, and if the matrix is null it uses identity. I'm documenting that the matrix maps bitmap pixels directly to device pixels, because unit-square conventions are a common source of confusion.

The brushes share the bitmap or gradient they are built from. The implementation therefore has to retain a reference, not copy, and release it when the brush is destroyed. The definitions for all seven functions, the exports, and any language bindings need to be checked and updated to match.

Tests should pin down several things. GXCreateBrushSolid must clamp out-of-range channels. A null params must produce bilinear and clamp. Coincident stops must keep their order. Both extend flags must affect rendering beyond the ends. A zero-count mesh must return an error. A struct-size or offset check on the descriptors should guard the layout across compilers.